Message numbers are scattered across the code as `model::kMsg...` constants and, in tests, as bare numbers like 9060 or 12000. That makes it hard to see which text a call shows or to keep the numbers consistent. All users should name message texts from one shared, readable set instead.

Today `HandOver` reports a missing program version with `Message::Numbered(kMsgNoProgramVersion, Icon::Information)`, and it returns `HandOverResult::NoProgram` when `ProgramForFileTag` yields an empty string. Neighbouring code does the same thing with its own constants. `kMsgOutOfBand`, `kMsgNotDataFile`, `kMsgFileError`, `model::kMsgSaveChanges` and the version-question pieces all live in the model namespace or nearby. The dialog tests go further and hard-code 9060, 9016, 9019, 9008, 9004 and 12000. I am moving all of these to one `codec/message_ids.h` header under a `msg` namespace. The message text is the same in both cases, so `kMsgNoProgramVersion` becomes `msg::NoProgramVersion`. I am not keeping aliases, so no two names point at one number.

The change to this file is small. I add the include and rename one reference. The icon, the return value and the tag path logic stay as they are. Some renames change meaning slightly: `kMsgSaveQuestion` becomes `ConfirmSave` and `kMsgNewDocument` becomes `ConfirmNew`. I need to check that each new name maps to the same number as the old one. Once no caller uses the old `kMsg` constants, they can probably be removed, but I still need to search the project for remaining uses. The tests should keep checking the shown text, for example "Radio data version: V1.00" and "Warning". That catches a wrong number only for the ids whose shown text a test checks, such as `msg::RadioDataVersion` and `msg::TitleWarning`.